Single-character prefixes are glued onto numbers in two styles across the code: as a one-character string literal in some places and as a character literal in others. The garage bay hot spots are one case. Make them all use character literals, keeping the produced text exactly the same.

In the GarageView constructor, each bay from 1 to ctr_Garage::kBays gets a hot spot named "P" + std::to_string(b). This builds a std::string from a one-character string literal. Elsewhere the same pattern appears with " ", "T" and similar prefixes. I want one consistent form: a char literal added to the std::string returned by std::to_string. That resolves to the standard operator+ overload taking a char and a std::string, and it produces identical text ("P1" through "P" followed by kBays).

The form is only correct because the right-hand side is already a std::string. 'P' + b with an int would quietly compute an integer, so I keep std::to_string on every call. I leave the tooltip text and the SB1/SB2 hot spots as they are. Callers that address bays by name must build the same name text, such as letOut in the garage test fixture, which sends the click gesture. A test should confirm that bay hot spots are still reachable under names like "P1" and that clicking one still sends its car to the exit.